The `--size WxH` option is parsed by three separate near-identical copies of the same code: in the background command, the D3D8 command and the present command. They can drift apart in error wording or bounds, and every new command that takes `--size` would need yet another copy. I want one shared way to read `WxH` that every command uses. It should keep each command's own side limit, the same error messages and the background command's extra pixel-count limit.

Today each command splits the text at the first 'x' and reports "--size must be WxH, not ..." if there is none. It then reads the width and the height with `rendertool::ParseNumber` under the names "--size width" and "--size height", each from 1 up to a limit. The height is read only if the width succeeded, so the first error message is kept. The limit is `SWpixelbuffer::kMostSide` in this file and 4096 in the D3D8 and present commands. Only this file also rejects a width times height above `SWpixelbuffer::kMostPixels`. Apart from that check, the three copies differ only in that limit and in where they store the result, so one helper alongside `ParseNumber` in the rendertool namespace fits. It takes the side limit as a parameter and writes two `int32_t` outputs. Those outputs stay untouched on failure, as they already do in every copy.

The pixel-count check belongs to the pixel buffer, not to `WxH` syntax, so I keep it here. The local wrapper calls the shared parser and then applies the limit. I rename the wrapper to `ParseBufferSize` so it no longer shares a name with the shared `ParseSize`. The shared parser hands back `int32_t` rather than `long long`, so I widen to `long long` before multiplying. That keeps the product free of overflow as it was before. The shared header now needs `<cstdint>`, and the D3D8 and present commands call the shared function with 4096.

Tests should pin down the exact messages: a missing 'x', a zero or oversize width, and a bad height after a good width. They should also check that the pixel limit still applies only in the background command. Sizes up to 4096 should keep working for the other two commands.